The print panel gives no way to see the printed sheets before committing paper and ink. Users can run a test print or open the QR viewer, but to check how the chosen range of tickets will land on the selected printer they have to print for real. We want a print preview, reachable from the panel's button row and disabled along with the other buttons while printing runs. It should show exactly the pages the current settings would produce on the selected printer, or on the default page for the PDF option, without stopping to ask about printing all tickets.

Today frmImprimir builds a row of buttons: print, print next ticket, print summary only, test, the "?" help for the ticket back, and the QR viewer, with "Volver" after a stretch. HabilitarAjustes enables or disables them all together. Every real output goes through SalidaQt. It is built from a printer name and a PDF file name, and its Empezar either asks for a PDF path (when the combo holds kDocumentoPDF) or sets up its own QPrinter. Nothing lets the user look at the pages without producing output.

Qt already has QPrintPreviewDialog. It owns the page display and emits paintRequested with a QPrinter that has to be painted. The cleanest way is to run the same path the print button uses, ImprimirCombinacion over the TrabajoImpresion that Trabajo() returns, against that printer. Then the preview cannot drift from the real output. Rebuilding the pages by hand in a preview-specific renderer would duplicate the layout logic, so I won't do that. The gap is that SalidaQt only knows how to create its own device. I'll give it a second constructor that takes an external QPrinter. It keeps it in externa_, and Empezar then only sets orientation and full-page mode on it and uses it as dispositivo_. It must not ask for a file or pick a printer, because the preview dialog owns that printer.

In VistaPrevia I create a high-resolution QPrinter. If the combo shows anything other than the PDF entry, I set its printer name so the page size and margins match the real printer. For the PDF entry I leave the default, which I expect to be A4, though that depends on Qt and the locale. The dialog gets the object name dlgVistaPrevia, and the paint callback rebuilds the job each time it fires. The dialog can ask for repaints, for example after an orientation change, and the settings are read live. In that job I set preguntarTodos to false, because a message box popping up inside a paint request would be wrong for a preview.

Edge cases need care. The destructor of SalidaQt ends the painter if it is still active and resets pdf_. With an external printer it must not own or delete that device, so externa_ stays a raw non-owning pointer. I need to check that whatever SalidaQt does on finishing (deleting temporaries, opening the PDF, messages) is skipped or harmless when externa_ is set. Empezar also forces landscape or portrait, which overrides whatever orientation the user picked in the preview toolbar. That is intended, because the job decides the orientation.

Beyond the two SalidaQt constructors, the header needs the VistaPrevia slot and the cmdVistaPrevia_ member. The button goes in the layout loop before the QR viewer, gets a connect, and joins the list in HabilitarAjustes. The extra button makes the dialog wider, so the panel must still fit within 1024 × 768. The screenshot catalogue could also gain frmImprimir entries.

The test opens the panel with 17 bets and unchecks chkREINTEGRO. It hooks the opening of dlgVistaPrevia and, after a short wait, reads pageCount from the QPrintPreviewWidget inside it, then closes the dialog. It expects 3 pages and no messages recorded, which confirms the "print all tickets?" question was skipped. Another check asserts the panel size stays within 1024 × 768.